Two gaps around corporate hubs. The clear access token from a create request stays in the parsed request's memory after it is sealed, whether sealing succeeds or fails. Nothing in the tests says what listing hubs answers when its query fails.

In create_hub, the parsed CreateHubRequest is held by const reference. Its access_token is sealed with the hub key and then left alone, so the clear text stays in that string's buffer until the variant is destroyed, on both the success and the catch path. I want the bytes overwritten with explicit_bzero and the string cleared right after sealing and also in the catch branch before the 500 reply. That means the reference becomes non-const and string.h is needed. A plain assignment or clear() would not overwrite the buffer, and the compiler may drop a plain memset on a buffer about to die. The empty case needs no bzero call. Testing this from outside is awkward, so the existing sealed-token test stays as the behavioural check.

For the test file, I am pinning down list_hubs when its query fails. The test swaps corporate_hubs for a view that only has an id column, so the select should error. The reply should still be exactly {"ok":true,"data":[]}. I still need to check that list_hubs really catches that failure rather than returning 500. The store handle is scoped so the test's connection closes before list_hubs opens its own.